In the Object Inspector, a component-reference property that points into another form shows text like "Form2.Button1". Writing that same text back, or typing any qualified name, fails with "Invalid property value". What the editor displays should always be accepted back unchanged. Components of other forms should also be found the way form-file references find them.

Today TComponentProperty::SetValue clears the reference on empty text. Any other text goes only to Designer()->GetComponent, and the header comment says a qualified name is never found there. GetValue, though, renders a component owned by another form as "Form2.Button1". So a round trip of the displayed text throws EPropertyError, and so does a plain re-apply the inspector may do. The fix has two parts. The designer's GetComponent probably needs to resolve "Form.Component" through the global root lookup that form reading uses. That lookup matches case-insensitively, so "form2.button2" finds it. That part sits in the designer and still needs a look.

Even with that lookup, the reference can point at a form that no lookup knows about. So when the lookup fails and the text equals GetValue(), I keep the current object. I compare against GetValue() rather than trying to parse the name myself. That way nothing new can be reached this way, and the class check still applies. The header comment has to say this.

Tests should pin four cases. The shown text reads back with no lookup registered. A sibling name such as "Form2.Button2" still throws. With a lookup registered, a lower-cased qualified name resolves and shows back in its proper case. A missing component or an unknown form throws.